When the port list is probed with --all-probed, every COM port in it is opened, Bluetooth serial ports included. Opening a Bluetooth port dials the paired device, and that holds the probe up for seconds. The probe should skip Bluetooth ports and still probe USB and built-in ports in list order. Bluetooth ports must also be recognised when they appear only among the ports Windows registers as present, and not only when the device enumeration reports them.

Today the ports Windows registers come from HARDWARE\DEVICEMAP\SERIALCOMM, but RegisteredComPortNames keeps only each value's data, the "COM3" name, in a CStringArray. The value name is the device behind the port, such as "\Device\BthModem0", and it is dropped. A COM12 that only the registry knows about therefore reaches AddRegisteredComPorts as a bare name, and nothing can mark it as Bluetooth. Ports read through the set-up library are easier: ReadComPortDevice can set isBluetooth when the enumerator is BTHENUM, compared case-insensitively. For registry-only ports I replace the name array with a vector of a small struct holding the port name and a bluetooth flag. The flag is set when the value name contains "BthModem", matched case-insensitively. I keep the pair together, not in a parallel array, so the flag cannot drift away from its name. AddRegisteredComPorts then copies the flag into each record it appends. Records still skip names that are not COMn and names already in the list.

The header now needs <vector>, and EnumerateComPortsWin32 calls the renamed RegisteredComPorts. PortsToProbe in the listing code does the actual skipping. The fake port services must be able to return a value name other than "\Device\Serial<n>", so its entries accept a "device=port" form. The tests should check that a registered "\Device\BthModem0=COM12" comes out with isBluetooth set. They should check that the BTHENUM device's COM9 is flagged and other ports are not. They should also check that PortsToProbe returns {3, 1} for COM3, Bluetooth COM9 and COM1.